Ringtones cut from a song often do not begin or end where they were marked. A song of one bit rate is still mapped by proportion, so the cut lands inside a frame and the kept file carries no header to tell a player where to start and stop. ffmpeg's delay is dropped though players keep it. A rate change midway throws positions off, and a long run of empty bytes after a song is read to the end. Marks should snap to real frames, and a kept file should play exactly the selection. The song's duration should come from its frames when the player's figure is missing or wrong.

Today `SongMap` treats two kinds of song differently. Songs of variable bit rate map a moment to the first byte of the frame that holds it. Songs of one bit rate, like songs without frames, map linearly through the sound's "0.#" KB text. `KeptHeader` returns a fresh Xing frame only for variable songs and nothing for one-rate songs. That Xing frame sets flags 7 and counts only the piece's bytes. `SkippedSamples` adds the decoder's 529 to whatever encoder delay the walk found, whoever wrote it. Nothing models a moment more finely than a frame, and nothing builds the whole kept file, so the window works out bytes itself.

That is why cuts drift. A linear byte offset falls mid-frame, so the first frame kept is partial or the wrong one. With no header frame, a player plays the encoder delay and any padding of the piece. It also plays the lead frames a cut needs, because main data may reach back into earlier frames: up to `MaxReservoir` bytes, 511 for MPEG-1 and 255 otherwise. ffmpeg writes an Info tag with a delay too. I expect players honour only a LAME one, so dropping ffmpeg's 576 skews every position. I will gate the skip on `walk_.Header.Lame`.

I will map every song with frames by frame, one rate or not, and keep the linear rule only for songs without frames. Stretching the linear rule would still not yield frame boundaries. Positions go through `Locate`, which adds the skipped samples and finds the stream by its cumulative seconds. It rounds to a sample and floors to a frame within that stream, so a second encode at 22.05 kHz has frames of 576 samples. `FrameNear` exposes the snapped frame's start and length, so a mark lands where the cut will. `Kept(start, end)` returns whole frames with their lead. Its header frame is Info for one rate and Xing otherwise, and its gapless record makes a player start at start and stop at end, within the record's 4095 limit. The Xing header now also sets the quality flag (15), and its byte count includes the header frame itself, as readers expect for the whole stream. `Duration` counts frames per stream and subtracts LAME's delay and padding. A `PlayedDuration` helper takes the player's length unless it is zero, missing, or more than 1 s off the frames.

Edge cases: a moment before the first kept sample snaps to frame 0, and one past the end snaps to the last frame. A NaN moment or an empty map gives nothing. A selection shorter than one frame, one starting after the song, or a song without frames yields no cut. An end at or past the duration keeps the last frame. Once sound has begun, a stretch of about a MiB without frames ends it. That way a sparse 4 GiB tail is not read, and `Sound().End` stops at the song.

Beyond the map, the window has to show frame offsets in its start field and write `Kept`'s header and bytes. Its test probably needs to compare against frame offsets rather than proportions. The header comments for `Sound`, `PositionToKB` and `KeptHeader` need rewording.

Tests should pin these down. ffmpeg's Info keeps its delay. One-rate songs map by frame and get a 417-byte Info header. `FrameNear` rounds at the frame's midpoint. Xing flags and byte counts change as described. Durations come out right across delay and rate change, and `PlayedDuration` follows the 1 s rule. A gap of 900,000 bytes is crossed but one of 1,100,000 is not, and the 4 GiB file takes at most 8 passes. The frame count in the kept header matches a re-walk, and mpg123 decodes the cut to the asked length and place.